The section geometry can report the area below a given height, but not where the centre of that lower part lies. Callers that need the centroid of a partly cut section, for example up to a water level, have no exact way to get it. The section should provide both the area and the exact centre of the part below any height.

Today each slab stores its heights, the total widths at its bottom and top, and the area below its lower edge. With these, areaBelow interpolates the width linearly inside a slab and returns an exact area. The build loop already sums first moments (mx, my) for the whole-section centroid, but it does not keep the running values per slab. That is why only the full centroid is available. I want to store the moments below each slab's y0 (mxBelow, myBelow). I also want the sum over the slab's trapezoids of right² − left² as a quadratic in s = y − y0, kept as the coefficients a0, a1 and a2. A partial x-moment then integrates in closed form. The y-moment needs only the linear width, so w0, w1 and the slope are enough. Sampling or subdividing would also give a centre, but it would not be exact the way the whole centroid is.

There are edge cases. Below or at yMin, and with no slabs, the result is zero area with a NaN centre. At or above yMax it returns the stored area, and the centroid only if hasArea. When the area is not above kMinArea, the centre is NaN. Tests should check that the centre at the top height matches the full centroid. They should also cover a rectangle and a triangle cut at mid-height against hand values, and a cut that falls exactly on a slab boundary.